The only way to get points detected today is to load a new picture. There is no command to detect again on the picture already shown, and a redo that brings a picture back leaves it without points or with no detection running. The main window also cannot tell whether detection is running or what it last reported. We want Edit → Detect Points Again, which asks before replacing the points shown and can be undone as one step. A redo of a picture should restart detection when its points will not otherwise come back.

Right now DetectionFlow has only start(picture). It is meant for a freshly stored picture: when points are shown it asks first, and on Yes it clears them until the result arrives. report() just emits statusMessageChanged and keeps nothing, so nobody can ask for the last line or whether a run is active. I want a detectAgain() for the menu command. It asks the same way, but the points stay visible until the result replaces them as a single undo step. It returns false when there is no picture or model, or when the user answers No, so the window knows nothing started.

Redo is the awkward case. A redone picture step should call resumeAfterRedo(). That call only starts a detection when the picture has no points, none is already running for it, and no further redo would restore its points. Otherwise a later redo would race a fresh result. I also need isRunning() and statusMessage(), so report() has to store the text it emits.

Tests should pin down the following:
- Answering No leaves the points unchanged and returns false.
- A finished re-detection undoes in one step.
- Redo with pending point steps starts nothing.
- Changing the image mid-run drops the detection and clears its status line.